The test files each carry their own long lists of Qt includes and small copied helpers: a hand-rolled wait loop in the startup test, and a character-by-character typing helper kept inside one fixture. I want the test code trimmed so shared helpers and Qt headers come from one place. The tests should behave exactly as they do now.

The startup window test defines its own Wait(ms), which runs a QEventLoop until a single-shot QTimer quits it. It pulls in QAbstractItemView, QEventLoop, QFileInfo, QPointer, QRegularExpression and QToolButton, and most of these probably go unused. QTest::qWait already does the same job and keeps processing events while it waits. The modal-driving helper header now includes QTest and QtWidgets. So this file can drop its anonymous-namespace Wait and the individual includes, and call QTest::qWait(10) in the polling loop and QTest::qWait(200) afterwards.

The polling loop keeps its existing condition: at most 500 tries, and it stops once w is null or db::WritesRefusedReason() is non-empty. That matters because the AutoAnswer guard still has to see every box that opens during StartUp, even boxes inside nested loops. I still need to check that the helper header is included here, and that QTimer and QApplication still resolve through it. What the test pins down stays the same: a damaged file is reported once and afterwards only read, with the box count and the last box seen recorded as before.